The window programs read their command line through kesmaro-cli's option parser: the CLI's option table carries a special "window" bit that is not a command, and the windows depend on the whole CLI options unit just to accept `--encoding` and a folder. Separately, `--skip` is kept as text and only turned into a number later by a helper written for a typed box. I want the windows' command-line reading to stand apart from the CLI while following exactly the same argument rules, and `--skip` held as a real count as soon as it is parsed.

Today ReadOptions walks the arguments itself. Anything after `--`, anything shorter than two characters or not starting with `-`, and anything LooksLikeNegativeNumber accepts becomes a word. `--help`/`-h` and `--version` are handled inline, and a `=value` is split off. The name is looked up in kOptionRows, and a value-taking option without `=` takes the next argument. ParseWindowCommandLine reuses that loop. It then rejects `--version`, too many words, and any row whose commands lack kWindow, which is why `--encoding` is marked `kReading | kWindow`.

That coupling is the problem. kWindow sits in CommandSet even though the window programs have no commands. The Qt runner includes cli/options.h and gets a full cli::Options back, when it only needs an encoding and at most one folder. The `--skip` handler already insists on decimal digits but stores the string, and core's HeaderLineCount later rounds it halves-to-even. That rounding only makes sense for a pasted box.

I'll move the argument rules into a small shared options module. It reads the arguments against a list of option names, each marked as taking a value or not, calls back for each option found, and collects the words plus the help and version flags. The CLI builds that list at compile time from kOptionRows, taking a value wherever `flag` is null. Its callback sets the flag or runs `set`, then records the row in Given. After reading, the CLI copies help and version into Options even when a problem came back, as before. The window side gets its own parser in that module, returning an optional struct of encoding and folders. The encoding option's name comes from one shared constant, so the two spellings cannot drift. I could instead have copied the loop into the window code, but then the rules for `--`, `=` and negative numbers would soon diverge.

For `--skip`, Options::skip becomes an int64 parsed with from_chars. Since the handler has already rejected an empty value and anything but digits, from_chars can only fail on overflow. In that case I saturate at the int64 maximum, which is far more lines than any file holds. Leading zeros parse fine. HeaderLineCount leaves core for form_events, next to TakesCountKey, because only the header-line box needs the leading number of arbitrary pasted text rounded. There it clamps the rounded value to ±9e18 and is documented as 0 when there is no number.

Around it, the CLI header drops kWindow and ParseWindowCommandLine and adds <cstdint>. line_rules loses HeaderLineCount and its includes. The Qt runner calls the new parser and reads `options->encoding` and `options->folders[0]`. The table test cases switch `skip` to integers. Whatever table code consumed the skip string through HeaderLineCount probably still needs a look, so it reads the integer directly.

The window test leaves the CLI tests. Its cases should be pinned again against the new window parser: `--encoding gbk` and `--encoding=utf-8` accepted; a bare `--encoding` refused; `--skip` refused; `--version` refused; a folder refused when none is taken; `a b` refused when one is taken; `-- -x` giving the operand `-x`. On the CLI side, tests should show `--skip 1` yielding 1 and an enormous digit string saturating rather than failing. Negative numbers should still arrive as operands. The usage-error messages for unknown options, missing values and unwanted values need a check against what the shared reader now produces.